Batch and single-poem JSON output currently builds a Qt JSON object for every report and then serialises it, which is probably slow on large batches. Reports and error lines should be written directly, with the output staying byte-for-byte what the Qt JSON writer produces today.

Today `CheckBatch` builds each successful report with `JsonReportFields`, inserts the "id", and passes the object to `JsonLine`, which serialises it compactly through `QJsonDocument`. The `fail` lambda builds a small `{"id", "error"}` object the same way. The single check does the same but inserts "rhyme" instead of "id". I want to drop the intermediate object, so I'll replace the field-builder with one call that writes the whole line. It takes the optional id and optional rhyme as tags, and a separate call writes an error line. Keeping the object-returning function and only changing the writer would not remove the cost.

Because consumers may compare output, the streamed keys must follow `QJsonObject`'s sorted order. That puts "id" between "fits" and "judged", "rhyme" between "recognised" and "verdict", and the verdict's keys sorted too, so the verdict function must write into the same stream. The id is any JSON value, or the line number as a double. So a test should feed nested objects with unsorted keys, escaped strings, `null` and large doubles like -2e30. It should also cover an unknown pattern error line. It should require every output line to equal its own `QJsonDocument` compact round-trip, and check the single `--json` output the same way.